In the word management view, choosing a word only shows its dictionary entry. The example-sentence list is cleared but never filled again. Pressing it does nothing. The timers meant for looking up a word selected in the example box, auto-playing examples, reselecting the pressed example and hiding the subtitle just stop themselves and do nothing else. The word-root information is also never shown.

Selecting a word should do four things:
- fill the list with example sentences from the current talk,
- let a press on an example line show and play that example,
- bring up the word's root,
- let those timed behaviours actually run.

This matters because examples in context are the point of the view.

Today `SelectWord` empties `m_editExamples`, replaces quotes in `m_strSelWord` when the choice is not automatic, and then only navigates `m_browserWord` to either the word page or the dictionary URL. In `OnTimer`, `kExampleLookupTimer`, `kAutoPlayTimer`, `kReselectExampleTimer` and `kSubtitleOffTimer` all fall through to a single `KillTimer`, so they are placeholders that fire once and vanish.

In `PreTranslateMessage`, the block that shows "没有单词" and clears `m_editExample` runs straight into the word-list picking code. Nothing looks at presses on the example list at all.

I plan to put the example work in its own source files: building, pressing, the word-root page and the library index lookup. The view's header will declare them. Those files also need to navigate the browser. So the file-local `Navigate` helper here becomes a shared member, `NavigateBrowser`. `ShowList`'s inline navigation can then use it too, rather than each file keeping its own copy. `SelectWord` then calls `BuildExamples` once the list is emptied and the quotes are handled, and calls `ShowWordRoot` after navigating. Each timer case gets its own handler, plus two new watch timers for playback and auto-play.

Whether `OnSubtitleOff` and the other one-shot handlers still kill their own timer needs a look when I write them. Otherwise the one-shot behaviour is lost.

For presses, I close the earlier block after clearing `m_editExample`. Then I add an example-list test and give the word-list picking its own `WM_LBUTTONDOWN` check, with `nChar` taken from `m_editWordList.CharFromPos(pt)`.

The example test reuses `InsideFromOrigin` with a left bound of 150. It compares the list's client size against view coordinates and passes `pt` to `CharFromPos` unchanged. That works for finding the line because the list sits at the top of the view, so y agrees. The character within the line may be off, so `PressExample` must use only the line. I prefer this to mapping points properly, because it matches how the word list is already handled.

Both the example test and the word-list test run on the same press. Their regions probably do not overlap, but that is worth confirming against the layout.

Tests should cover the following:
- selecting a word fills the example list, up to `kExampleLimit`;
- a press on an example line selects and plays that example;
- a press below the examples replays the current one;
- word-list picking still works;
- each timer ID reaches its handler rather than simply dying.